Importing only accepts .resumex archives, Word and PDF files. People who keep their resume as a JSON Resume file (a .json) cannot bring it in. They should be able to import it without a model configured, so their data moves across from other resume tools.

Today this header declares three import kinds, Resumex, Docx and Pdf. importKindOf picks a kind from the lower-cased file name, testing ".resumex", ".docx" and ".pdf" in that order, and any other ending gives nothing. So a .json file is rejected before anything reads it. I am adding a fourth enumerator, JsonResume, named "json". Its ending goes last in the order. The documentation here should state the new name and ending.

Other code switches on the kind and needs to follow. importKindName needs a case for the new kind. The host's kind-by-name loop needs it too, and so does the file dialog filter. The loader probably needs a look: it treats every kind other than Resumex as needing the model. That check should become explicit for Docx and Pdf only, because a JSON Resume is converted locally. Tests should cover three things. "Resume.JSON" maps to JsonResume. "json" round-trips through importKindName. A .txt file still gives nothing.